The test NoWatchdogInTimeLeavesNoExifTool in the ExifToolClientKill suite is flaky on loaded machines. It fails with "the Perl prologue did not run" when the prologue simply starts late, after the client has already given up. It should tolerate that delay and still check that no ExifTool process survives.

The test sets StartTimeoutMs to 2500 and expects GetExifInfo to fail and IsStarted to be false. Right after that it reads the PID file once with ReadPids, and it asserts the list is non-empty. On a busy machine the Perl prologue can load after the client stopped waiting. In that case the file is still empty at the moment of the single read, and the assertion fails even though nothing is wrong. The prologue lists its own PID first, so the file does get filled once it runs.

I'm replacing the one-shot read with the existing qztest::WaitUntil helper. It polls ReadPids every 100 ms, for up to 15000 ms, until the list is non-empty. That matches the polling the loop below already uses to wait for UnixProcessAlive to go false. The later ASSERT_FALSE stays, so a prologue that truly never runs still fails with the same message. This way, late starters are also checked for termination instead of being missed.